The main window does not yet read or write its settings file, does not list the available language files, and does not apply a saved language at start-up. The Dezara options dialog never translates its labels either. The wanted behaviour: settings are restored on start and saved on exit, language files are listed from the current folder, and the selected language translates the main window and the Dezara dialog. This matters because users otherwise lose their options on every run and cannot use the program in their own language.

Today the test host hands the form fixed "/nonexistent" paths for the executable folder and the current folder, and it has no home folder at all. That worked only because start-up read nothing from disk and the Dezara dialog's localizer was a hook the tests replaced. Once the form reads the settings file from the executable folder, lists language files in the current folder, and derives the default start folder from the user's home, the tests need real, separate folders that they can write into and inspect. Separate folders also let a test place a language file in the executable folder without it appearing in the listed languages. So each FakeHost gets three QTemporaryDir members, and the host's context points at them. The executable folder keeps its trailing separator, because the form concatenates file names onto it. I considered one shared temp folder, but that would hide mistakes that mix up the three roles.

Tests also need small helpers. They must write a language or settings file from raw bytes and read a file back to check what the form saved on shutdown, and settingsPath() saves each test from building the file name itself. A failed write should abort loudly rather than silently test nothing. A test worth having writes a language file with an empty entry and checks that it does not blank a label, and that buttons and the window title stay untranslated.